After many frames, the water ripple offset can reach exactly 1.0 even though it is supposed to stay within [0, 1). When this happens the distortion jumps or goes out of range. The offset should always wrap below 1 and advance by the same step across the wrap, so ripples loop smoothly for as long as the game runs.

Right now `prepare` advances `moveFactor` by computing `fmod(moveFactor + DISTORTION_SPEED * frameTime, 1.0)` in double and then narrowing to float. The fmod result is below 1 as a double. But a double only slightly below 1 can round up to 1.0f when it is converted, so the stored value lands on 1.0. The wrap is meant to take it to 0, and 1.0 and 0 are the same point on the cycle. So when the rounded value equals 1.0f I return 0.0f, and otherwise I keep the float result. This preserves the step size around the circle. Doing the whole computation in float, or clamping to the largest float below 1, would add its own drift or break the wrap.

To make this testable without a GL context, I move the step into a static function `advanceMoveFactor` that `prepare` calls, and I declare it in the header. The test should run steady 21 ms frames far enough to hit the rounding case. It should assert that every value is in [0, 1), that each advance measured modulo 1 equals the step, and that the wrap count matches frames times step.